The domain-to-ASCII code keeps its own hand-written list of forbidden domain code points, and the host parser keeps a separate forbidden-host list. These copies can drift apart. The domain list should follow the URL standard's definition, built on the forbidden host set, with behaviour unchanged.

Today `is_forbidden_domain_code_point` rejects every byte up to 0x20 and DEL, plus a switch over `#`, `%`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^` and `|`. The host parser has its own `is_forbidden_host_code_point` in an anonymous namespace with nearly the same switch. The URL standard defines forbidden domain code points as the forbidden host code points plus C0 controls, `%` and DEL. Two separate lists hide that relationship, and a fix to one can silently miss the other.

I am moving the host predicate into the shared `detail` header as an inline function. The host parser then takes it with a using-declaration, and the domain check becomes `c <= 0x1F || c == '%' || c == 0x7F || is_forbidden_host_code_point(c)`. The one edge case is space: the old `<= 0x20` bound covered it, and the host set still includes it, so the accepted set is identical. Existing host and toascii tests should keep passing. A small test that walks every byte through both predicates would pin the equivalence down.